When the disk fills up during a memory scan, the scanner does not handle the failed write properly. The scan should stop at the first record that cannot be written. It should report which file failed and why, and report this as a failure of the scan itself. A failure at the file header is the exception: it should not be reported as an in-scan failure. The file on disk should keep every complete record written before the failure and no partial record. This applies to both .twm memory files and .txt dumps, so that users are never left with a corrupt file or a misleading message.

MemoryScanner writes each record as it reads memory, one value line per address for a .twm file or one dump line for a .txt file. A .twm file gets a header first. Today a write that fails partway is probably not noticed at the moment it happens. QFile buffers its output, so an error may only show up at close, or never. The scan then keeps going, and the file can end with half a record in it.

I want the write of each record checked right away, which probably means flushing per record rather than relying on close. On the first failure the scan stops and emits ToolRunner::failed with "The memory file %1 could not be written: %2.", where %1 is the file name and %2 is the system error text. The inScan flag decides where the message appears. When the .twm header fails, the scan never really began, so inScan is false. Any later failure is a scan failure, so inScan is true. Checking free space up front won't do, because space can run out mid-scan. The kernel also commonly writes part of a buffer before refusing the rest. So after a failed write I have to cut the file back to the size it had after the last complete record. That is probably easiest to do by tracking that size and resizing the file to it.

The edge cases are the header failing on a .twm file, the very first dump line failing on a .txt file, and failures after a few records of each kind. After the scan stops, busy() must be false. address() must point at the record that did not fit, which is first + fits. Nothing should remain of the half-written record.

The test needs a reliable way to make a write fail without a real full disk. I plan a twtest::FileSizeLimit helper that lowers the process file size limit inside a scope. With that limit a write past it fails with EFBIG, provided the helper also keeps the limit signal from killing the process. I set the limit to the size of the whole records plus 3 bytes, so a partial write really happens and the truncation is exercised. The test builds the expected contents from MemFileHeaderLines, MemValueLine and MemDumpLine. It then pins the exact failure list, the inScan flag, the stop address, and the byte-exact file contents, for both file kinds.